Every user-facing string in the application is translated under the single context "Tavilon", whatever part of the program it comes from. In the translation files this makes one huge, undifferentiated group. A translator cannot see whether "The file became shorter." belongs to reading a recorded file, to writing a recording, or to the 3D view. The same English words can also need different renderings in different places. The messages should instead be grouped by the area of the program that shows them, so translators see them in a meaningful context and can translate each one properly.

Right now the offline profile reader builds all of its error text with QCoreApplication::translate("Tavilon", …). That covers the empty-file message, the "not a recording" message about the first line, "The file could not be read.", "The file became shorter.", "The next profile is no longer in the file." and the wrapper in lose() that reads "The file %1 changed while it was open:\n%2". The recording writer and the surface code use the same "Tavilon" context too. So lupdate puts everything into one context named after the application. That name tells a translator nothing about where a string appears.

The fix I'm going with is to give each area its own context name. This file is about opening and reading files, so its messages go under "Files". The recording writer's messages go under "Recording", and the axis titles, unit names and failure texts of the 3D surface go under "Surface". The context is only a plain string passed to translate(), so no class has to gain Q_OBJECT and no tr() has to be introduced. I could have used tr() on QObject subclasses, but these are plain classes and free functions. Adding tr() would mean changing their structure just for translation, and the class names would be worse labels than short area names.

Some points need care. The lose() wrapper and the reasons passed into it should share the same context, so the whole composed message stays together for the translator. In the surface code, the QT_TRANSLATE_NOOP markers and the translate() call inside the titled lambda must use the same context. Otherwise the extracted source texts would never match at runtime, and the axis titles would silently stay in English. The same check applies anywhere else a string is marked with a no-op in one place and translated in another. I'll change every occurrence of "Tavilon" in these files, because one leftover would split a group of related messages.

Any existing .ts files will need regenerating with lupdate. Translations already made under "Tavilon" would otherwise become obsolete entries, and they would need to be carried over to the new contexts. I should also look for other files that still use "Tavilon" and decide which area they belong to. While I'm in the recording format code, the bare 2 in recordingFileName should be compared against DataMode::PixelProfile from framelayout.h, so the meaning is readable.

A test cannot easily prove that a translation appears without a loaded translator. The useful check is to install a QTranslator with a small catalogue keyed on "Files" and "Surface", and confirm that, for example, an empty file gives the translated error from open(). A lupdate run in CI could also confirm that no strings remain under "Tavilon".